Which user file a player uses (the standard User.ini or the mod's KVUser.ini) is passed around as a bare integer, 1 or 2. Anyone reading a call like ApplyUserFileChoice(identity, 2) has to know what 2 means, and any other number is accepted without complaint. The logo-picture swap also sits inside the monitor's join code, even though it is a plain game-file operation. The choice should be a named, two-valued setting, and the logo swap should sit with the other game-file code. What players see and the files written must stay exactly as they are now.

Today `PlayerIdentity::userFileChoice` is an int, and `ApplyUserFileChoice` takes an int on both the settings object and the session. The tests encode the meaning in literals: 1 is the standard User.ini and 2 is KVUser.ini. The data rows in `userFileChoiceAtStart_data` and `applyUserFileChoice_data` declare their columns as `int`, and `readsGameFilesInAnyCase` calls `settings.ApplyUserFileChoice(identity, 2)`. The logo swap is reached through `monitor::SwapLogo` and `monitor::RestoreLogo` from `monitor/join/logo_swap.h`.

The problem is that nothing ties the number to its meaning, and the type checker cannot catch a stray 0 or 3. I want a scoped enumeration with two values, `Standard` and `Mod`, in the `kestrava` namespace next to the logo swap. That code deals with the game's own files, not with the monitor window. I prefer a scoped enum over named integer constants. Constants would still let any int through and would keep the implicit conversions that make the current code easy to misuse. The swap moves to `kestrava/logo_swap.h`, and callers use `kestrava::SwapLogo` and `kestrava::RestoreLogo`.

Edge cases mostly concern what must not change. The settings file stores the user file as text, `User=KVUser`, not as a number. So the ini format is untouched, and the rows with expected settings bytes must read the same as before. The "letter case counts" row still has to come out as `Standard` for a stored `kvuser`. An empty `[Halcyra.Nicks]` section still means the standard file. The fallbacks stay as they are. Asking for `Mod` with nothing to copy settles on `Standard` with no message. A blocked copy settles on `Standard` with exactly one message. I still need to check whether any code writes or reads the choice as a number anywhere, for example in saved state or in the join command. If it does, that spot needs an explicit mapping rather than a cast.

For QTest, the enum has to work as a data column and inside `QCOMPARE`. I need to confirm it is usable as a metatype in `addColumn<UserFile>`, either because the Qt version handles enums on its own or because it needs an explicit declaration. `QCOMPARE` on a scoped enum compares fine. Failure output is probably only readable if the enum is registered for printing, so I will check that too.

Other callers have to follow. The join tests set `userFileChoice = UserFile::Mod` and call `ApplyUserFileChoice(UserFile::Standard)` or `(UserFile::Mod)` on the session. The identity dialog test compares against `UserFile` values and checks `choice == UserFile::Mod` for the existence of KVUser.ini. The `pictureSwap` data-driven tests no longer fit in the join test once the swap leaves the join code. They belong next to the new header, and the join test keeps only the countdown and window-destruction behaviour that goes through the monitor. Production code in the join command, the session, the settings and the user-file dialog needs the same type change. The configuration tests also gain checks that a failed patch or KVUser.ini write is reported with its reason, so whatever writes KVUser.ini should report its failures through the prompter.

In this file the tests should pin down the same cases as before, now expressed with the named values. `readsGameFilesInAnyCase` keeps proving three things: the mod choice creates KVUser.ini from User.ini even when the file names differ in case, the logo swap writes the mod picture, and the restore brings back the game picture.